Automatic file naming can pick a name that already belongs to something in the save folder. If a subfolder is named like the next picture, say "img2.png", the capture's save fails or collides with it. The next automatic name should skip any name already taken in the folder, subfolders included.

Today both the main window and the command-line host list the folder's files with ListFolderFiles and pass them to NextPicNumber. That function takes highest + 1 and steps over any stem a picture file already carries. A subfolder is probably not in that list, so a directory called img2.png goes unnoticed and the automatic name lands on it. I don't want to count subfolders toward the highest number, because a folder "9.png" should not push the count up. So I'll let NextPicNumber take a separate list of other entries that only add to the taken stems. I'll also add NextAutoFileName, which iterates every entry, hidden and system ones included, and sorts directories (links to one included) into that list. Both callers then use it instead of duplicating the listing.

In the command-line test, I'll create a subfolder "img2.png" before the area capture. The saved picture must then be img3.png, and the printed path must say so. A unit test should mix files 1.png and 2.bmp with folders 3.png, 4.jpg and 9.png and expect 5.png.